Importing a CSV checks only a single cell limit (kept rows times header count), and the table is refused only after the splitter has already kept rows up to that point. Other table limits are not applied while splitting. A short file with a very wide header and many nearly empty rows can also grow into far more padded cells than its size suggests. The CSV import should apply the same table limits as the other readers, refuse a table that cannot fit before keeping rows for it, and refuse padding that is out of proportion to the file's size.

Today the Splitter keeps every data row until `keptRows_ > kMaximumCellCount / headerCount_`. At that point it clears the rows and only counts. Afterwards `split` throws `TableTooLargeError(rows, columns)` when `storedAllRows()` is false. A header is stored only while it is at most `kMaximumCellCount` fields wide. So the only limit is the rows-times-columns product. The refusal also comes after the rows up to that limit have been built, and nothing measures how many cells padding adds to short rows.

I want the splitter to judge the table by its whole shape, through `tableFits(TableShape)`. The shape carries the kept rows, the header count, the cells the kept rows take once padded to the header count, and the number of rows whose field count differs from the header. Each kept record adds `headerCount_` to `storedCells_`, saturating at the int64 maximum rather than overflowing. A mismatched row is counted, and a short row adds its missing fields to `paddedCells_`. Storing stops as soon as `tableFits(shape())` fails. The header test becomes "would one row of this width fit", which is `tableFits(TableShape::rectangular(1, columns))`. `addHeaderField` uses the same test, so a header that can never be imported is counted but not kept.

Stopping storage mid-run still means rows were built before the limit was reached. So `split` first makes a cheap bound. It counts the lines and treats the text as at most one row per line, with a cell for every byte and line. Only when that bound might not fit does it run a counting-only Splitter, with `keep` false, over the text. That pass has to work on a copy, because splitting unquotes in place and the real pass needs the original text. This approach costs a copy and a second scan only for large inputs, and ordinary files keep their single pass. I prefer it to always counting first.

The checks that used to sit inline in `split` move into `checkCounts` so both passes raise the same error in the same order: empty file, then no data rows, then table too large, then padding. For a table that does not fit, `checkTableSize(shape)` is asked first, so the error names the limit that was passed. If it accepts the shape and `tableFits` still refuses, `TableTooLargeError::beyondMemory` is the fallback. Padding is checked against the original byte count, taken before line ends are normalised. `storedAllRows()` is no longer needed. I need to look at callers and at the shared limits code to confirm that `TableShape`, `tableFits`, `checkPadding` and `beyondMemory` exist with these meanings. The SPSS and workbook readers are moving to the same count-first pattern.

There are several edge cases. `storing_` must start as `keep_` and be reset when the header ends, so that a counting splitter never keeps rows and an overly wide header disables storing at once. A record with more fields than the header still counts as mismatched but adds no padding. The line count starts at one, so text without a newline still gives one row. A table that the bound flags but that actually fits still passes both passes and imports normally.

Tests should cover several cases. A header just past the width limit gives the no-data-rows error when headers without rows are allowed. A file whose rows times columns exceed the limit gives the specific size error, not a generic one. A file under the bound takes one pass and its quoted fields come out unquoted exactly once. A file over the bound that does fit imports unchanged. A small file with a wide header and many one-field rows fails the padding check. A mismatched-row-heavy file hits whichever shape limit applies.